Position-text formatting offers two parallel APIs for each operation. One returns std::string and the other writes through a fixed-capacity out-parameter, and FormatPositionTexts fills two caller-owned strings. Callers and tests have to choose between them, and the duplicates can drift apart. Each operation should have one value-returning form that still keeps the text inside the chart, and callers and tests should be updated to match.

Right now FormatSignPosition, ShortPositionText and FormatPositionTexts each exist twice. One overload returns std::string, or for FormatPositionTexts fills two std::string references. The other fills a LongPositionText or ShortPositionForm, which are FixedText<23> and FixedText<15>, passed by reference. ComputePlanetPositions likewise has a value form that only wraps an out-parameter form. I want a single signature for each: FormatSignPosition returns LongPositionText, ShortPositionText returns ShortPositionForm, and FormatPositionTexts returns a small struct holding both forms. The aliases move to InlineText, so a chart still holds its text inline and not on the heap. That is the reason I don't just keep the std::string versions. The hand-written WriteWhole goes in favour of <charconv> through AppendDecimal. The floor-by-cast lambda becomes std::floor, whose results should match for the finite, non-negative values Split sees.

Callers then change from filling by reference to assigning. ComputeAscendant assigns the returned text. ComputePlanetPositions moves the two forms into its arrays and reads the Moon's and Ascendant's short forms straight from moon.positionText and asc.ascendantText. In the tests, the places that want a std::string call .str(). The assertions probably compare InlineText with a string directly, and that needs a look. The substring check should format once into a local instead of calling FormatSignPosition twice. The tests should still pin down that both forms agree with ShortPositionText(FormatSignPosition(a)) across -400..400, and that the short form is 9 characters with the sign at positions four to six.